Removing the QLaunch launcher asks a global for whether the run is a preview. Tests cannot drive that choice per call and the dependency stays hidden. The remover should take the run it belongs to, and a preview should still leave the launcher registered.

Today RemoveLauncher takes only the LauncherLocation. It asks the global IsPreview() whether to skip UnregisterLauncher, and then deletes the icon, when it has one, and the executable. Because the preview decision comes from hidden global state, a test that calls RemoveLauncher(FindLauncher()) cannot say which kind of run it means. The ORV and PEL client removers are moving to take a Run and read run.settings.preview, so this function should work the same way. I'll pass a const Run& and test run.settings.preview in place of IsPreview(). Keeping a global getter would leave the coupling in place.

The empty-path early return and the icon and file deletions stay exactly as they are. Only the unregister step depends on preview. The header has to include the run settings header, and its comment should say that a preview does not unregister. The caller of RemoveLauncher still needs a look so it passes the current run. The launcher tests should build a Run from default RunSettings, which is probably not a preview, and their expected logs should stay the same. A preview case would also be worth pinning down: it should not unregister, yet still delete.